The shading-off fade is slow to prepare. Its blur passes run as plain per-byte loops and never use the SIMD kernels the pixel library picks for the CPU. Every preparation also allocates fresh padded buffers, which costs more than the blur itself. Preparation should be faster, and the output must not change.

The kernel slot header groups the per-feature kernel tables (transitions, alpha masks, the decoder) into PixelKernelSlots. Each feature has a Fill function for the portable defaults, and all but the alpha masks a Select function for the instruction-set choice. ShadeBoxBlur, by contrast, keeps its own scalar loops. They keep 16-bit column sums over the 11 rows, add the entering row, subtract the leaving one, then sum 11 of those per output byte, four bytes apart. I want that inner work to be a kernel, starting with a columnStep that takes an add row and a sub row. That puts it in the same slot machinery, so the CPU dispatch picks the SIMD version instead of relying on the compiler to vectorize. The first rows can go through the same step with a zero row as the one to subtract.

So this header gets a ShadeBlurKernels member plus Fill and Select declarations. InitPixelKernels and SelectSimdKernels call them. Reusing buffers is separate: spares kept on the main thread have to be cleared to zero when reused. A test should compare each step against a direct reference blur. It should also check that whole buffers, borders included, come out identical when a later fade reuses buffers an earlier fade let go.